When a download ends, its last messages are shown while the worker still holds the transfer lock. These are the "check the device" lines, the configuration error box, an area's failure line, and the closing line with the finished progress. A modal error box can therefore keep the programmer locked until the user dismisses it. The ending should be shown only once the lock is free, and the toolbar should come back after that.

Today DownloadThreadProc calls RunDownload and then SetBusy(0), all inside the worker body. RunDownload writes its closing output directly: appendStatusLine, setText on IDC_DEVICE_STATE, platform::messageBox and ProgressFinish. Because the worker body runs under the transfer lock, all of that happens under the lock. I will make RunDownload return a TransferEnding that holds this output. The worker hands it back, and the worker then runs it after releasing the lock, probably on the UI thread. Inside the returned closure, SetBusy(0) comes after the closing, so the toolbar only comes back once the message has been shown. downloadRunning has to cover that gap between the worker ending and the toolbar returning. Read-back and the firmware update follow the same pattern, so the worker API stays uniform.

Every early return has to produce an ending, including the disconnected-device branch and each area's mismatch or failure line. queryStatus still runs under the lock, before the ending is built. The closures capture the window by reference, which is fine because it is the long-lived dialog. The failure line and the closing text are copied into the closures as values. The test harness's download has to run the ending after exchange returns. A test should check that the error box and the closing line appear only after the lock is released, and in the same order as before.